The modal dialogs (possible moves, enter a move, setup) each carry their own copy of the same plumbing. Each has a DoModal that runs the init step and then exec, and each overrides accept to route through OnOK. The move dialogs also each hand-roll the same length-limited copy of Latin-1 text into a fixed char buffer. This duplication invites drift between the dialogs. I want one shared modal-dialog behaviour and one shared bounded text copy, with each dialog behaving exactly as it does today.

Right now MogZugeDialog, ZugDialog and SetupDialog all derive from QDialog. Each one defines DoModal as "OnInitDialog, then exec". Each header also declares accept() inline to call OnOK. MogZugeDialog::OnOK takes the selected list item's text as Latin-1, truncates it to CHOSEN_MOVE_SIZE - 1 bytes, memcpys it and writes the terminator. ZugDialog does the same into move_text with MOVE_TEXT_SIZE. I'll move the DoModal and accept wiring into a common ModalDialog base that declares OnInitDialog and OnOK as virtual. The subclasses then just mark them override and drop their own DoModal. Callers keep calling DoModal, so the base has to keep that name and return exec's result. I still need to check every call site compiles against it.

For the copies I'll use a copy_text(dest, size, src) from common/bounded_text.h, passing sizeof of the array. That copy should reproduce today's result: at most size - 1 bytes and always terminated. The one behavioural difference is that it stops at an embedded NUL, which QByteArray::left did not. That seems fine for a move string.

In MogZugeDialog, chosen_move stays untouched when no item is selected. It is still cleared when game_over is 1. A test should pin three things. An overlong entry must be truncated and terminated in both dialogs, for example ten characters into move_text must yield nine. DoModal must still run OnInitDialog before showing the dialog. Pressing OK must still reach the subclass OnOK.